When a dependency's versions cannot be listed, the project editor only says that the repository "has no version tags or could not be reached". Users cannot tell a missing repository, an unreachable server or an uninstalled git apart. They need the actual reason shown under the list, so they can fix the problem rather than guess at it.

Today fetchVersions lists tags with git ls-remote on the global queue. On failure it prints "Exception while listing tags: " plus the reason to stdout and calls the completion with an empty vector. A refused URL goes through the same path. Because the completion only receives versions, an empty result looks the same whether the repository has no tags or git failed. The editor therefore falls back to a generic sentence. I'll widen the completion to take a failure string as well: empty on success, including when there are simply no tags, and otherwise the same reason that is printed. Keeping the print and the hand-off in one helper stops the two from drifting apart. The reason should be a sentence a user can read: git's first error line, or the missing program and its package. For the refused URL I'll write a full sentence and pass it through elidedValuesForDisplay.

The callers need updating. The editor's lambda has to carry the failure through to versionsFetched, the model probably needs to build a message that includes the reason, and the label should use plain text so git's words are not read as markup. Tests should pin an empty failure both for a normal listing and for a repository with no tags. They should also check the exact reason for a missing local repository, a reason prefix for a connection refused on a loopback port, and the "not installed" sentence when PATH has no git.